Screen capture picks the wrong path in some sessions. In automatic mode the choice seems to follow Qt's platform, so a Wayland session running the app through XWayland captures an X screen that holds only XWayland windows. Automatic mode should follow the session instead: use the portal when the session type is Wayland, or when a Wayland display is set and no session type is given, and stay on X11 otherwise. The app should also act only on the answer sent by the portal itself, and never read or delete a file named by another bus client. When there is no portal, the log should say so plainly.

The portal test builds its fake on the test's private session bus inline. It connects a "fake-portal" connection, registers the object and the service name, and then unregisters and disconnects at the end of the function. A failing QVERIFY returns early, so that teardown is skipped and the name stays registered, which can leak into the next test. I am about to add two more tests that need the same fake, so I want it in a small RAII holder that owns the temporary picture folder, the connection, the registration and a one-colour picture of the screen's size. The destructor then always releases the name. The colour becomes a shared constant so the assertions compare against one value.

The first change in the manager is about who answers. The fake replies to Screenshot by emitting Request.Response on the handle path after 20 ms. Nothing in the tests checks that the manager ignores a Response on that path coming from some other connection, and the manager probably matches on path and interface only. The fix belongs in the manager: accept the signal only when its sender is the portal's owner. To pin this down, I give the fake an optional second connection, the impostor. While a request is pending, it sends a success Response every millisecond naming a decoy file filled with red. The real answer follows at 200 ms. Repeating the impostor's answer, rather than sending one, makes sure some of them arrive while the caller is actually waiting. The test expects the image in the portal's colour and expects the decoy file to still exist, because the manager deletes the file it reads and must not touch this one. I also count calls on the fake, which the next test needs.

The second change is the automatic method. The platform here is xcb on Xvfb, so anything that decides by QGuiApplication's platform name would always pick X11. The decision should come from XDG_SESSION_TYPE, falling back to WAYLAND_DISPLAY when the session type is empty. The test sets both variables through a scoped environment override, so the process environment is restored afterwards. It registers the fake portal and builds ScreenshotManager with its default method. There are three rows: an x11 session expects no portal call, a wayland session expects one, and an empty session type with "wayland-0" expects one. Besides the call count, the test checks a corner pixel. On the X path it should not match the portal colour, since it comes from the Xvfb screen. On the portal path it must match.

An edge case is an X11 session that still has a portal on the bus. The fake is registered there on purpose, so the zero-call assertion really tests the choice and not merely whether a portal happens to be available.

The failure test without a portal currently checks only the generic "❌ Screenshot capture failed: " prefix. I am tightening it to the specific wording about the desktop having no screenshot portal, followed by the underlying reason in parentheses. QVERIFY2 prints the actual line when it differs. This requires the manager to produce that message.

Other pieces have to change alongside. ColourWindow moves into a shared test support header so other tests can paint coloured windows, and this file drops its QPainter and QRasterWindow includes. The environment override helper has to exist in support and be listed in the test build if headers are listed there. The manager gains the sender check, the session-based choice and the clearer message.